The WLAN key test hand-builds its 16-byte, unterminated key with a local array and a memcpy before calling sysSetWlanKey. That is noisy next to the rest of the suite. I want it written in one line, with the same bytes and the same expected writes. The file's header comment could also be tighter.

Today KeyIsWrittenOnlyForWpaPersonalAndAWepKeyInUse declares a std::array<uint8_t, 16>, copies "0123456789abcdef" into it with memcpy, and hands it to sysSetWlanKey(key, 0, 1). The point of the case is that the key fills the whole field with no terminator, and the three lines of plumbing bury that. I plan to build the argument with a small fieldOf helper that takes a literal and an explicit width, so the call fits on one line and keeps the "full width, no terminator" note. I still need to check whether such a helper already exists in the shared test support. If it does not, I add it there rather than in this file, because other accessor tests probably want it too.

The helper must copy exactly the width in bytes and must not append a NUL. The literal here is exactly 16 characters, so a terminator would overflow or truncate the key. It should also zero-fill when the source is shorter. Its return type has to match what sysSetWlanKey takes, so it works without a cast.

The test's expectations stay as they are. For each seeded case, store().takeWrites() must still equal c.writes, which pins down that the key bytes reaching the store are the same as before.

Separately, I'll compress the header comment to say the same thing in fewer words: it covers objects named, write order, and codes and keys, and it leaves the multi-SSID radios and field widths to the sandbox.